The step benchmark, PassoSemTarefasVencidas, runs under the default memory behaviour. The service itself now keeps memory between steps, so the benchmark does not measure what production does. The benchmark should run under the same memory conditions as the running service, so its timings stay representative.

Right now the benchmark file ends with BENCHMARK_MAIN(), which builds a standard main. That main has nowhere to do setup before the benchmarks run. In the service, Servir() now calls plataforma::ManterMemoriaEntrePassos() before it builds the clock, the task control and the module. The benchmark never makes that call, so PassoSemTarefasVencidas at 100, 1000 and 10000 tasks probably measures allocation behaviour the service no longer has.

I'll replace the macro with a hand-written main. It first calls velmarith::plataforma::ManterMemoriaEntrePassos(), then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, which is probably what the macro expands to anyway. The call has to come before Initialize, to match the service, where it is the first thing Servir() does. The file also needs to include Plataforma/Memoria.h. The benchmark target must link the code that defines the function, and I still need to check that. There is nothing useful to unit-test here. The check is that the benchmark builds, links and still accepts its usual command-line flags.